Opening the new-investment dialog is awkward and fragile. A caller has to construct the dialog, then call a separate method that takes the store and a whole portfolio record, and only afterwards read back the new holding's id. Until that method runs, the dialog has no store, so anything that touches it too early hits a null. Callers elsewhere already work in portfolio ids, not records. The dialog should be fully set up when it is built, from the store and a portfolio id. Opening it and getting the created investment's id should take a single call.

Right now NewInvestmentDialog is built with only the context. The later NewInvestment(store, portfolio) call fills in the store pointer and portfolioId_, writes the prompt text from portfolio.Name, sets the inception date, and then calls exec(). So store_ is a DataStore* that stays null until that call, and the caller must pass a full PortfolioRecord just so the prompt can show its name. The result sits in newHoldingId_ behind NewHoldingId(). This is the same two-phase shape PortfolioDialog is moving away from, since it now takes a Pid and looks the record up itself, as PortfolioGrowthWindow now does.

I'll move all of the setup into the constructor, which will take DataStore& and Pid. store_ becomes a reference and portfolioId_ becomes const, so the dialog can never exist half-built. The constructor looks up the name with store_.portfolios().FindPortfolio(portfolio) to fill the prompt. If the lookup returns nothing, I'll use an empty name rather than fail. The header states that the portfolio must exist, so this is only a fallback. onOkClicked changes from -> to . on the store and stores the result in holdingId_, read through holdingId().

Running the dialog modally moves into a free function, NewInvestment(context, store, portfolio, parent, created). It builds the dialog on the stack, calls exec, and writes *created only when created is non-null and the result is Accepted. A cancel therefore leaves the caller's variable untouched. Every caller of the old member function and of NewHoldingId() has to move to the free function, which I still need to check across the code. A test should cover four things: the prompt shows the portfolio's name; a cancel leaves *created unchanged; an accepted entry reports the inserted holding's id; and a refused insert keeps the dialog open.